The retry loop that keeps re-running a statement against a locked database measures its time budget with the real system tick counter. Only the pause between attempts can be replaced. Because of this, tests cannot control how much time passes. They fall back on huge budgets and loose "at least one retry" checks. The budget and the pauses should follow the same replaceable clock the bridge uses for its reconnect and renewal intervals, so tests can pin exact retry counts and elapsed time.

Right now InsistentExecuteCommand takes its start and elapsed times from GetTickCount as 32-bit values. Between attempts it calls Bridge()->RetryWait(30) when that hook is set and otherwise skips the pause. The time check against budgetMs therefore always reads wall time, whatever the test has injected. A test can intercept the waits, but the budget still runs on the real clock. That is why the SQLite retry test uses a budget of 600000 ms "no machine exhausts", and why the locked-database test can only assert a retry count of at least one. The bridge is moving to a single clock object in place of its TickSource/RetryWait pair. I'll take that clock once from Bridge() and use its TickCount for start, elapsed and the success trace, and its Sleep(30) for the pause. Swapping only the sleep would leave the budget on wall time again.

Ticks become std::int64_t. This drops the 32-bit wraparound arithmetic, and comparing with the budget still works when it is widened. The pause no longer depends on whether a hook is set: every failed attempt still within the budget now sleeps 30 ms on the clock. The TickCounter include gives way to the clock header. Tests should pin that with a manual clock the lock goes after exactly two 30 ms pauses, for 60 ms elapsed and two retry traces. They should also check that a 150 ms budget gives a fixed retry count per table before the abort trace.